The Qt dialog's status line cuts long messages to a single elided line. When an error names a long serial device path or firmware file, the reason and the next step disappear. The line should wrap over its available space, and shorten only the long path-like words when it truly can't fit, never losing the beginning. A failed transfer's progress bar also looks just like a finished one; it should look and read different. F1 should open the About box, since on Linux the system menu isn't reachable. The About dialog class should be named CAboutDlg.

Today QtDialogView keeps the whole text in m_statusText and the label shows it elided on one line. Messages with a /dev/serial/by-id port or a deep firmware path therefore lose their tail, and the tail is the part that says what to do. I will turn on word wrap with left/top alignment. I will add FitsInLabel, which measures the text with boundingRect inside the label's contentsRect using the same wrap flags, and FitStatusText to pick the shown string. I'm declaring both in the header so tests can reach them.

Eliding the whole string from the middle would cut the reason itself, so FitStatusText works word by word. It repeatedly takes the widest word longer than 8 characters, because those are the paths and port names. It elides that word in the middle to at most three quarters of its width, capped at the label width, and stops as soon as the joined text fits. It gives up when no long word remains, when eliding no longer shortens anything, or after 64 rounds. As a last resort it chops from the end and adds an ellipsis, which keeps the beginning that says what happened. Empty text and text that already fits are returned unchanged.

Next, the DialogView interface gains SetProgressState, so the fake view needs it too. The Qt view saves the progress bar's normal palette after placement in m_normalPalette, so it can restore it after a failure. A failed end gets a different highlight and "Failed at N%", and a finished one shows "Done" in the normal colour. A window-level F1 shortcut raises IDM_ABOUTBOX. Tests should pin these down: every real message fits at normal and large fonts, F1 works from any focused control, and the failed and finished bars differ.